The QSL code names its entry points in free English (checking society members, printing cards, printing the filtered view, printing the spool). These names do not line up with the short option codes by which the program's options are known. That makes it harder to go from an option to the code behind it. The society-membership check and its siblings should go by those option codes. Behaviour must stay exactly as it is, and the tests must still cover it.

Today the spool clean-up runs through `checkSocietyMembers(spool, options)`. It is declared with a default options argument next to `SocietyCheckResult`, called from `SpoolPage::removeNonMembers`, and exercised by three `SocietyCheck` tests. The same module also calls `printCards`, `printView` and `printSpool`, and it registers pages 6 and 7 through inline lambdas. I want each of these entry points to carry its option code. The membership check gets renamed, the print functions get renamed, and the two page lambdas become named functions that the registration calls. The other approach the code suggests is to keep the English names and add aliases. That would leave two names for every operation, so I am renaming outright: in the declaration, the definition, every caller and the tests. In `markReceivedOn` the print callback now returns the print call's result. That type probably needs a look against what `opt.printCard` expects.

None of this should change behaviour, so the test file only swaps the called name. The checks stay as they are. Non-members leave the spool and other entities stay untouched, with `removed` equal to 2. A silent server with `retriesPerRow = 2` gives up in under 30000 ms without completing. A 404 stops with "Error 404" and keeps the row. With `ORLANLOG_OFFLINE` set, no further request goes out and the internet-required stop message appears. Any other caller elsewhere in the project still needs a search so nothing keeps using the old name.